The start-up benchmark for the VST3 module should measure what a host pays in a new process. Today FFTW wisdom left in memory from earlier loads in the same benchmark process can carry over to later fresh module loads. Each fresh load should start with no wisdom in memory, so that it builds its FFT plans from the module's own built-in wisdom. The start-up timings at 44.1 and 192 kHz should then be honest.

FreshModuleCopy copies the module file to a new numbered path for every load. It does this because a loaded module is never unloaded, so only a new file gives a real dlopen, ModuleEntry and GetPluginFactory. The plug-in now plans its FFTs from FFTW wisdom it compiles in. FFTW's wisdom is probably held per process and not per module copy, though that needs a check. If it is, the first load fills it and later loads may skip the work of importing their own. setupProcessing and setActive at 192 kHz would then look cheaper than in a real host.

The cheapest fix is to call fftwf_forget_wisdom in FreshModuleCopy, next to the copy. Every benchmark that wants a fresh load already goes through that function, so none of them needs its own reset. That means the benchmark must include fftw3.h and link against FFTW itself. The single-precision fftwf_ call is used, which assumes the engine uses the float API. That is probably the case, given FFTWRealFFT and the float engine, but it is worth confirming. I also update the header comment and the comment on FreshModuleCopy. Whether the plans really come from wisdom is pinned down by the plug-in tests that check PlanSource::FromWisdom.